Temporary files are left behind when a process is stopped with Ctrl-C, SIGTERM or SIGHUP before, or without, a Qt event loop, such as a command-line run or start-up work. Today termination signals are only handled once a QObject context exists, and that route ends in an orderly quit. Such a process should remove its temporary files and still die by the same signal, so that callers see the usual exit status. Code that runs its own wait loop should also be able to learn of these signals through a readable descriptor rather than through Qt.

Right now `OnTerminationSignals` does everything at once. It creates the non-blocking, close-on-exec pipe if it does not exist yet, attaches a `QSocketNotifier` to the read end under the given context, and installs `onSignal` with SA_RESTART for SIGINT, SIGTERM and SIGHUP. So the only reaction to a termination signal is an event-loop quit. Before that is set up, the default disposition kills the process outright and any temporary files stay on disk.

I will pull the pieces apart. The signal list becomes one constant, and a single helper fills in the sigaction, so the three signals and the flags are written in one place only. Pipe creation becomes a helper that reuses an existing pipe, so the notifier path and a new non-Qt watch path share one pipe. I am adding a separate early-stage mode. Its handler calls `TemporaryFiles::RemoveAll`, restores SIG_DFL and re-raises the signal, so the process still terminates by that signal rather than exiting normally. That is better than calling exit from the handler, because parents and shells see the real cause. What `RemoveAll` does inside a signal handler still needs a look: only some calls are allowed there. The descriptor accessor returns -1 if the pipe could not be made, and the watch function installs `onSignal` only when the pipe exists. The last mode installed wins, so switching to the notifier later simply replaces the cleanup handler.

Tests should cover three things. First, a child that registers a temporary file, switches on cleanup and receives SIGTERM ends up with the file gone and a wait status showing death by SIGTERM. Second, after the watch is switched on, raising SIGINT makes the descriptor readable. Third, calling both the watch and `OnTerminationSignals` still leaves one working pipe.